Code outside the main window, such as this timing tool and the GUI tests, reaches window controls through an untyped widget accessor and casts it blind. A wrong cast compiles quietly and misbehaves at run time. Callers should get each control under its real type, with a clear nullptr when the kind is wrong.

Right now the timing tool takes `window.Control(MainControl::kCheckTorrent)` and static_casts it to `QPushButton*` before clicking. It does the same to `QLabel*` for `kStatusLine` to print the final status. Nothing checks that the control really is that type. If the layout ever changes what sits in a slot, the cast is undefined behaviour and not a compile-time or nullptr signal. The window's own private `As<T>` helper and the test fixture's `Get<T>` have the same blind cast.

The window is gaining typed public accessors, `Button` and `Label`, backed by per-kind arrays that hold nullptr for controls of another kind. So here I just call `window.Button(kCheckTorrent)` and `window.Label(kStatusLine)`. I avoid a local dynamic_cast, because the window should own that knowledge once. The test fixture moves to the same accessors. A test should pin down that these two lookups return non-null for their controls, and that a typed accessor gives nullptr for a control of another kind.